The log-flood/stall test asserts that the event loop never stalls 50 ms or more and that resident memory grows by less than 32 MiB after the first second. Under ThreadSanitizer the test fails on these limits even without a race, because the instrumented build is much slower and uses far more memory. TSan runs should exercise the test and report only real problems.

The test runs for kRunMs, feeding TCP messages and datagrams each tick. At the end it checks, among other things, that log lines per second stay under 100, the longest stall is under 50 ms, and RSS growth from the end of the first second to the end of the run is under 32 * 1024 KiB. ThreadSanitizer adds shadow memory and per-access instrumentation, so stalls and memory growth are many times larger in that build. The thresholds are release-build numbers. Under TSan they fail no matter what the code does, and that hides the races the run is meant to find.

I will move the two numbers into named constants chosen at compile time with __SANITIZE_THREAD__. Under TSan they become 2000 ms and 512 MiB. Otherwise they stay 50 ms and 32 MiB, so release behaviour does not change. The discovery flood test is getting the same kind of sanitizer switch, so this keeps them consistent. I am leaving the lines-per-second bound, the connected check and the single-line message checks alone, because those measure behaviour, not speed. Clang may not define __SANITIZE_THREAD__, so it is probably worth checking whether a __has_feature(thread_sanitizer) fallback is needed.